Closing the project window by hand, through its title-bar button, its window menu or its close key, closes the project even while another command such as a batch play is running. File Close refuses in that case. The window's own close should be refused the same way while another command runs and go through once none does, so a running command is never cut off under its feet.

Right now FormProject::closeEvent calls QueryUnload and Unload whenever the project isn't unloaded yet, with no regard to what else is running. File Close goes through the command gate, but a user closing the window goes straight to closeEvent and skips it. The fix is to ask UserMayStart(FindCommand(CommandId::FileClose)) in closeEvent and ignore the event if the answer is no. That treats the window's close as that same command rather than inventing a separate rule. The catch is that CloseProject also calls project->close(), and the program uses it probably after the gate has already agreed, or from inside a running command, where a second check would refuse. So I mark program-initiated closes with a file-local flag set by QScopedValueRollback around the call. That also resets the flag if close() throws or re-enters, and the gate only applies to user closes. An already-unloaded window still closes without the check.

A test should open every window and run a BatchPlay with BatchMode set to playing. It should assert that project->close() is refused, that FormProject::Current() is still the same window and that ProjectOpen stays true. Then, with nothing running, a second close should clear both.